Two code paths decide separately whether a puzzle's cell texts are too long for a cell: opening a puzzle at startup and pasting a grid. They must always agree on the per-cell character limit, so the check should live in one shared place. Reading all 81 cell texts from a grid is also written out more than once, including in a test helper.

Right now this clipboard file defines ReadTexts, which loops over cells 1 to kCellCount and copies each cell's text. A test helper, ReadAll, repeats the same loop against form.Grid(). The startup Open path loops over the loaded texts and rejects any longer than CellField::kMaxPastedCharacters. PasteGrid does the same with its own too_long lambda and std::any_of. I want one predicate, FitsCells, declared next to LineToTexts because both callers work with texts coming from a line. It is true when every text's size is at most kMaxPastedCharacters. That is the exact inverse of the old strict greater-than test, so a text of exactly the limit still fits.

ReadTexts leaves this file. Form1 and ReadAll keep calling it, so it probably becomes reachable through the newly included solver/solve.h, which needs confirming. This file also needs cellfield.h for the limit and algorithm for std::all_of. The header drops the ReadTexts declaration, and the startup file includes this header. A test should pin the boundary: a text of exactly kMaxPastedCharacters fits, one character more fails, and empty texts fit.